Two gaps in the graphics code need fixing. First, a pixel buffer over caller memory whose pitch is 0 (one row repeated) or negative (rows running bottom-up) is uploaded as a texture wrongly. The upload should read exactly the rows the buffer describes, in order, and never bytes outside them. Second, overlay rectangles and text placed near the ends of the int range compute edges that wrap around to the far side. Such geometry should stop at the edge of the range, and glyphs that would reach past it should be left out.

The existing overlay test for a wider pitch shows that uploads hand GL a row length and let it step through memory. That works when rows sit at a positive, larger-than-tight pitch. It cannot express a pitch of 0 or a negative pitch. For a 2×2 RGBA buffer, GL probably reads two consecutive rows from the first row's address. With pitch 0 it would read row A and then the following bytes, which are not part of the buffer. With pitch −8 starting at row B it would read B and then whatever lies after it, instead of going back to A. I want the upload to produce exactly the described rows in order, probably by packing such buffers tightly before the transfer. The fix belongs in the upload path shared by `UploadPixmapTexture` and `TGLImageFrame::CreateFromPixmap`, and I still need to check that both go through it.

The test builds 24 bytes: 0..15 as rows A and B, then a row of 0xEE that the buffers never describe. The pitch-0 case over A must upload A,A. The pitch −8 case starting at B must upload B,A. I collect every non-empty transfer from both entry points and expect exactly two, each equal to the expected bytes. That pins down both the content and that no extra or oversized transfer slips through. A fuzz target over exactly-sized allocations with arbitrary pitches will back this up under AddressSanitizer.

For the overlay, `OverlayRect` currently emits `x + width` and `y + height` in int, which overflows. I will compute the far edge in 64 bits and clamp it to the int range, rather than rejecting the rectangle. Whatever lies beyond the clamp is far outside any viewport anyway, so cutting it loses nothing visible. Negative sizes must clamp at the minimum as well. The test uses x = 2147483642, width 10 and y = INT_MIN, height −10, and expects every right vertex at 2147483647 and every bottom vertex at −2147483648.

For text, clamping each glyph would squash it, so I will skip any glyph whose quad would extend past the range. "abc" at x = 2147483630 should keep two glyphs and drop the third. The second glyph's right edge is at 2147483646, with its lower corner at y 16. "d" at y = 2147483640 should draw nothing. That gives 8 vertices in total, and the test checks the count and those two corners.